When a LAS or binary pair file can't be opened because the name points to something other than a regular file, the error message is misleading. The LAS path reports "No such file or directory", and the binary path reports a stale or empty reason. Users should be told plainly that the name is not a regular file.

Today open_las_input calls torvane::open_regular_file. If that returns nothing, it falls back to fail_because with errno, or ENOENT when errno is zero. The problem is that open_regular_file can refuse a name that exists but is not a regular file, and in that case it probably leaves errno untouched. So the reason line either invents ENOENT or repeats some leftover errno from earlier work. The RAI opener in for_each_pair_block has the same fault, except it passes errno through raw.

I clear errno before the attempt, so a nonzero value afterwards really belongs to this open. A shared open_reason then builds the line: reason_line when errno is set, otherwise "<program>: <name>: not a regular file". fail_with_reason throws that line as the Failure's reason. I'm not special-casing ENOENT, because that only hides the real cause. A test should open a directory and a missing path and check that each gives its own reason line.